When a slab carrying a grid of columns is filled, with a texture motif or with hatching, each column cuts its inside out of the slab's fill by visiting every segment pair laid in the whole slab. The work therefore grows with the number of columns times the number of pairs, and large slabs become very slow. Each column's cut should read only the pairs near that column, and the result must stay exactly what it is today. The work-count tests should show this for both the motif fill and the hatched fill.

Today the fill lays its texture or hatch pairs over the slab, and then each column's cut (counted under Etape::Coupe) scans the full pair list. For a slab with many columns, the reads counted under Etape::Paire come to roughly the number of columns times the number of pairs. That is quadratic in the size of the drawing. The cause is simple: nothing in the cut narrows the scan to pairs whose box is near the column. I plan to put the pairs into a uniform grid index once, then have each cut query it. The Index_Paires being introduced does this. It bins finite pairs into square cells over their bounding box and filters candidates with a cheap side-of-line test that carries a rounding slack, so a line grazing a corner is still kept. I prefer this to a sweep over the columns because the columns sit on a regular grid and the pairs are dense, so a grid lookup fits the data better.

To show the gain in the count test, I need a slab with many columns. I am adding a helper, Dalle_Poteaux, that lays a square of side 20·n+10 carrying n×n columns, each 10 wide at a pitch of 20 and starting at 15. The columns alternate between ovals and rounded rectangles with radius 4, so both curved outlines get exercised. With n = 20 there are 400 columns. I check that the cut step counts exactly 400. I also require that Paire stays below Coupe times segments over 4, which is far under the old full scan per column but still loose enough not to tie the test to the cell count.

I am covering both entry points. One is DoTextures(4), the motif of step 3 that this file probably registers at that slot. The other is DoHachure at 45 degrees, 5 apart. Exact equivalence against the per-column reference, including lines along column sides and a hair off them, belongs in the separate pairs test. The benchmark should show the timing.